Converting a long recording (around an hour of audio) to 16-bit PCM is painfully slow in unoptimised debug builds, which makes debugging the audio path impractical. The conversion should be fast enough in debug builds too. Its output must stay exactly the same: little-endian samples, with NaN and out-of-range values saturating as they do now.

Today `AudioChunker::toPcm16` iterates the span with a range-for and, for each sample, calls `qToLittleEndian<qint16>` on a `uchar*`. `toSample16` calls `std::isnan` and then `std::clamp(sample, -1.0f, 1.0f)`. With optimisation off, every sample pays for several non-inlined calls: the span iterator, the endian helper template and `std::clamp`. Over an hour of audio that adds up badly. I will keep the semantics and drop those layers. I index a raw `const float*` from `samples.data()` and write the low byte and then the high byte of the `quint16` value straight into the `char*` buffer, which gives little-endian output on any host. That also lets me drop the `<QtEndian>` include. I replace `std::clamp` with explicit comparisons: NaN or values at or above 1.0 return 32767, values at or below -1.0 return -32767. That matches the old clamp-then-scale result, and the existing NaN handling stays as it is.

A test should pin down the exact bytes for 0, ±1, values past ±1, NaN and a mid-range value such as 0.5. It should also check that the output length is twice the sample count, including for an empty span.